The test host that writes SOLUC.DBF for the benchmark can only produce one copy of the timetable. That caps SOLUC at whatever the working tables yield, so measuring delivery's cost per row over a much denser SOLUC means building bigger working tables. I want the test host to be able to write the whole timetable several times over, one copy after another, from the same working tables. This should be exposed as a --copies N option, and the fill report should count rows across every copy.

Today fillSoluc builds a vector of SolucRow in a fixed order: the group-less task, a group's task, every session of every group subject in ASIGT order, the teachers' duties, and one unplaced session. It hands that vector to writeSoluc, which creates the table and appends each row once before closing. The report's lessonRows, unplacedLessons and taskRows describe that single pass. The only way to get a larger SOLUC is to raise tasksPerTeacher or roomsTried, and those change the content as well as the size.

I'll give FillOptions a copies field defaulting to 1 and pass a count into writeSoluc. There it becomes an outer loop around the existing per-row append, so each copy is the same ordered sequence written again. I'm not duplicating the rows vector in fillSoluc, because the same rows can simply be written again, and keeping the repetition inside writeSoluc avoids an N-times larger vector. Since the row count is known up front, I'll reserve rows.size() times copies on the table first. I'll clamp copies with std::max(options.copies, 1) so that a zero or negative value from a library caller still writes one copy rather than an empty table. The command-line parser already rejects values below 1. After writing, I'll multiply lessonRows, unplacedLessons and taskRows by copies so the report matches what is in the file, and I'll update the header comment to say so.

A test should pin down that with copies set to 3 the table holds exactly three times the single-copy row count and each block repeats the single-copy order. It should also check that the report fields scale by the same factor and that copies at 0 behaves like 1.